When a bulk site-icon fetch finishes, the status area in the library window just disappears, so the user never learns whether it worked. After the fetch ends, the window should say briefly how it went: how many sites now have an icon and how many have none. That line should stay up for a few seconds. Its counts, and the progress counts shown during the fetch, should be written the way the user's locale writes numbers.

Today FaviconPrefetch walks its domains in chunks. startChunk hands each domain to m_store.fetchIcon with a callback, and domainDone bumps m_completed, emits progress, and starts the next chunk when the running count reaches zero. The callback captures only self, so domainDone cannot tell which domain ended, and the job keeps no record of the outcome. So I capture the domain in the callback and pass it to domainDone. There I ask the store whether memoryIcon(domain) now holds something, and I count those in a new m_withIcon. I check the store's state rather than whether a download happened. That way a domain whose icon was already at hand, and which called back at once from inside fetchIcon, still counts as fetched, which matches what the user sees. The domain is copied into the lambda, since the reference into m_domains is only for the loop.

A summary() method then builds the line. If no site has an icon, it says "No site icons found." Otherwise it gives singular or plural text for the fetched count and, when some sites are left with none, a second singular or plural sentence. Numbers go through localenumbers::count so they match the rest of the app. LibraryWindow shows this line on finished and hides it after a delay, but only if the text has not been replaced by a newer fetch. A test should prefetch one domain that already has an icon and one bare domain, then expect "Fetched 1 site icon. 1 site has none."